Several function signatures in the plane sampling and marking code, including SamplePlaneGeneral and MarkPlane, run past the line-length limit the project's formatter enforces. They should be wrapped to fit that limit so the formatting check passes and the sources read consistently. Behaviour must stay exactly the same.

Right now SamplePlaneGeneral and MarkPlane each put four parameters on the first line of their signature, and that line runs past the column limit. The same problem shows up in the matching MarkPlane declaration, in WalkPlaneRow and its ClipRayToBoxes call, and in the test helpers' Det, PatientToVoxelRef and MakeRaster. Probably the limit was tightened, or these lines were written without running the formatter. I will move the trailing PlaneWalk parameter onto the continuation line and keep the alignment under the opening parenthesis, which is what the formatter produces. I could shorten the signatures by grouping parameters into a struct, but that would touch every caller just to fix layout, so I won't.

The main thing to guard is that no parameter changes its order, type or constness. Each declaration in a header must still match its definition. Nothing about behaviour changes, so no new test is needed. The build, the existing sampler comparison tests and a clean formatter run over all the touched files are the checks that matter.